The mpv-backed player accepts any network address it is given. It can load plain http from any host even when the platform's other network code takes only https, plus http to loopback in builds that allow it. Media sources should follow the same address rule. A refused address should fail with a distinct error and nothing should be fetched. Today the player is the odd one out.

At present, MpvEngine sets only demuxer-lavf-o, with a fixed protocol_whitelist that always includes http. Nothing is set for stream-lavf-o. In the prepare path, network_ is set from media::isNetworkSource(source_) and the engine goes straight on to Initialized and the external prepare operation, so any http address reaches mpv. The HTTP client and the bootstrap document code now share plat::net::isAllowedURL and loopbackHttpAllowed from plat/net/url_policy.h. The player should use those same two rules and keep no copy of its own. I'll build the whitelist string once: http is included only when loopbackHttpAllowed() holds. I'll pass that string to both demuxer-lavf-o and stream-lavf-o, so mpv's own stream layer cannot open http behind our backs. The whitelist cannot tell loopback from other hosts, though. For that reason I also check the source with isAllowedURL before loading, and only for network sources, so local files are untouched.

On refusal I set status_ to Error and post onStatus(Error), then onError with a new code, kErrorAddressRefused. I return before retriesLeft_ and prepareOp_ are set up, so no external operation is left open. The new constant sits after kErrorUnknown. Tests should pin down that a plain http non-loopback source gives Error and kErrorAddressRefused with no load, that https still prepares normally, and that loopback http passes only when the build allows it.